In a row flex container, a block item with an aspect ratio and no explicit height gets its height from the ratio and its width. If its content makes it taller, its children currently resolve percentage heights against the grown, stretched height. Browsers keep the ratio's height as that basis. Baselines and the final layout should match browser behaviour, so percentage-sized descendants do not overgrow.

For each item, the baseline pass and the final layout pass build a child input with `known` set to the item's width and its hypothetical or used cross size. The engine then computes the item at that height. For an aspect-ratio block item whose content pushed it past the ratio height, handing down that known height makes it the percentage basis for its children. Browsers instead keep the ratio-derived height as the basis. I see no simple way to pass "height is X, but the percentage basis is Y". So I will drop the known height, and the item lays itself out at its width alone. The ratio plus content then gives the same height again, with the ratio height kept as the basis.

That only holds when the height we would pass is exactly the one the item finds on its own. So I require a row container, a display of Block, a positive aspect ratio, a non-leaf item, no own height, no definite cross size, and a height bit-identical to `hypothetical_cross`. The bit_cast check means a stretched or otherwise altered used cross size keeps the known height. The same test goes in a helper and applies in both places. Tests should cover a row with a ratio block whose content overflows the ratio and whose child has a percentage height, checking the child's size and the item's baseline. A stretched variant should be unchanged.